When Nubilo.ini is saved as UTF-16 (Notepad's "Unicode" encoding, for example), the plugin should read its settings just as it reads the ASCII version of the same file. The star it rewrites should come back as plain ASCII text, and it should not leave a .bak file behind. Users edit this file in ordinary Windows editors, so this matters.

Today every reader works on single-byte text. It handles CR LF the way text mode does and skips a UTF-8 byte-order mark, but a file that begins FF FE and has a zero byte after each ASCII character probably matches no key at all. I want one step that turns the raw bytes into the single-byte text the readers already expect. A code unit above ASCII becomes an unmatched byte that can never form part of a key, digit or mark. A surrogate pair becomes one such byte, and CR LF becomes LF. Doing it this way leaves the parser and the star lookup untouched. The alternative would be teaching each of them about UTF-16, which means changing all of them.

The main-loop test should pin the default file written as LE with a BOM and CR LF lines, since that is how Notepad saves it. After startup and a run, the file must equal the canonical ASCII text, no .bak may exist, and the log must read as it would for an ASCII file. The check tool's corpus and its expected file count also grow.